The checks a Modbus master runs on each reply (CRC, unit, function, exception code) sit inside the serial and TCP transport code. They can only be exercised through a real port or socket, and the two transports each keep their own near-copy of the unit/function logic. I want these checks available as plain functions over request and reply bytes, shared by both transports, so they can be unit-tested directly. What each transport returns for any reply, and the order in which problems are reported, must stay exactly as it is today.

In the serial transport, a file-local CheckReply in the anonymous namespace takes the request and reply buffers and the reply length. It computes Crc16 over everything except the last kCrcLength bytes and compares the low byte with rx[length - 2] and the high byte with rx[length - 1], returning kMbException on a mismatch. Next it compares the unit at byte 0, giving kMbUnitMismatch, and then the function at byte 1. A differing function returns ModbusExceptionResult(rx[2]) when rx[1] is above 0x80 and kMbFunctionMismatch otherwise, and 1 means the reply is good. Five callers use it: TxGetRxData, TxGetRxDataEcho, TxCheckResult, TxRequest and ScanDevice. TxGetRxData, TxRequest and ScanDevice then apply their own byte-count check, such as rx_[2] against n.

The problem is where this logic lives. Because it is private to a translation unit and is only reached after a serial read, a test has to fake a port to reach it. The TCP transport has a matching unit/function/exception check as a member, plus inline MBAP header parsing and a discovery-header match. I'm gathering all of these into one shared frames module as pure functions over bytes. Here the serial side will call CheckRtuReply(tx_, rx_, r) at every call site, and the local helper goes away.

I considered turning CheckReply into a static member of ModbusSerial. That still ties the check to the transport class and does nothing about the TCP duplicate. I also considered one function with unit and function offsets for both framings. The differences argue against it. RTU checks the CRC first. TCP has no CRC but has a case of its own: an exception reply too short to carry its code gives kMbShortReply. Two small functions with documented orders read more clearly than one function full of flags.

The move must keep everything the same. That means the CRC first, then the unit, then the function, and the same codes: -8013 for CRC, -8007 for unit, -8009 for function, and -8000 minus the code for an exception. The CRC bytes stay low byte first. The new function assumes a reply of at least 4 bytes. I still need to check that ReadReply's results at each call site guarantee that before the call. Crc16 now has to be reachable from the new module, and kCrcLength probably stays here if other code in this file still uses it. The serial file needs the new include. The callers' own length checks after the call stay unchanged.

Tests should feed CheckRtuReply hand-built frames. A valid reply should return 1. A frame with a corrupted CRC and a wrong unit should still return the CRC code, which proves the order. There should be a case for a unit mismatch with a good CRC, one for a plain function mismatch, and one for an exception reply with a given code. A case with the two CRC bytes swapped should confirm the byte order.